Other players in the game view are anonymous: nothing on screen says who a character is. Each other player's name should stand above its head, readable over white floor or black, fading with the fog and gone beyond it. The local player's own name should appear only when asked for.

Today TGameWindow::DrawOverlay draws the click marker, then switches to an orthographic projection with fog off and draws the chat panel and the status text. Nothing in it draws player names. A name tag has to sit over a 3D head but be drawn as flat 2D text. So I capture the projection while the 3D matrices are still set, before SetOrtho. Then, once in ortho, I draw the names with the font. I keep this in a TNameTags member, Tags, not inline in the window, so the projected positions and alphas can be checked directly. Two switches go with it: ShowTags, on by default, and ShowOwnTag, off by default. The draw also needs the connection's player list, which can be absent.

The test should pin down a few things. A player beyond the fog gets no tag. A player inside the fog gets a partial alpha. Tags are ordered farthest first, so the nearer ones draw on top. A tag sits at the projected head height and above the body. The dark backing has to show behind the text over both white and black. The own tag appears only once ShowOwnTag is set. I also want benchmarks that alternate tags off and on, to see what the tags cost per frame.